When a config document holds an element whose only content is whitespace, such as a `<min>` with a single space inside, that whitespace survives parsing. It then shows up as state text even though the element is meant to be empty. Whitespace-only text should be dropped everywhere in the parsed document. CDATA sections must still be kept exactly as written.

`parse` builds the document with `XML_PARSE_NOBLANKS`, and I had assumed that removes all ignorable whitespace. It doesn't. libxml2's blank heuristics only drop a whitespace text node when it sits among other children. An element whose whole content is whitespace keeps its text node, so `stateText` on something like `<e4> \r\n\t</e4>` returns the whitespace instead of an empty string. The parser options can't fix this, so after a successful parse I'll walk the tree from the root element. For each element I'll unlink and free every `XML_TEXT_NODE` that contains only spaces, tabs, CR or LF, and recurse into child elements.

I'll check only node type `XML_TEXT_NODE`. CDATA sections have their own node type, so a CDATA holding a single space stays, which matches "kept as written". I'll save the next sibling before unlinking so the walk stays valid. A text node with null content counts as blank, and nothing is done when there is no root. The test should extend StateText with an element holding mixed whitespace that expects empty text, and a CDATA holding a space that expects the space back.